A score of a few dozen bytes made only of very long notes, such as two notes of 32767 wholes, gets through the parse. It then keeps the engine busy for seconds before the layout rejects it. Such music should be refused at the parse with the usual "Music too large for one parse - ignored" warning. Long notes of moderate length should still be drawn as before.

Today the parse limit looks at how much text and how many events a score holds, not at how long its notes are. A long note gets cut at every bar line, or whole by whole when there is no meter, and the pieces are tied, so the passes and the layout do as much work as if the text had held every piece. A tiny text like "[ c*32767 c*32767 ]" therefore passes the parse, and the layout is what finally refuses it, seconds later. I want the parse to count each long note by the pieces it will turn into and to refuse the score with the same warning once that count passes the limit. Refusing only in the layout is too late, and capping the duration of one note would miss several moderate notes that add up.

The count has to hold in every case: rests as well as notes, measures longer than a whole (3/1), a meter that arrives after the first long note, and long notes sitting in the longer voice of a chord where another voice is short. The test should check that each of these is refused, carries the warning, and stays bounded. It should also check that "[ c*1000 _*1000 \meter<"3/1"> d*1000 ]" is still drawn. A work-growth test should show that the work grows linearly with the notes' length, both with and without a meter.